The batch claim tool reads its header row and the 地区 cell differently from every other claim cell. It only trims blanks, so a header or region typed with full-width characters is not recognised, even though the same text is accepted in the other cells. Headers and region names should be read in the same ASCII form as the other claim cells.

The tool is also meant for large files, and each row currently builds a whole claim from scratch. Rows should cost less without changing the output.

Today `ClaimColumns::find` matches each header cell against `kClaimInputNames` after `trim_blanks`. `append_row` takes the 地区 text raw and hands it to `rules_.find`. The other claim cells now go through `ascii_form`, which drops the blanks around a text, so the header and the region are the odd ones out. `trim_blanks` is also leaving the header it lives in. I'll read both through `ascii_form(text, buffer)` with a local buffer, as the converter's header loop will. One effect: a region cell holding only blanks comes out empty and means no region. An unknown region's refusal will quote the ASCII form rather than the raw cell. That fits "shown as read".

For speed, `append_row` calls `work_out_claim`, which returns a `ClaimOutcome` variant holding a fresh `Claim`. Every row therefore allocates again for its retirement text, its line texts and its statuses. I'll use the overload that fills a caller-kept `Claim` and returns an optional `Refusal`. The claim lives in a `thread_local` rather than a member of `ClaimColumns`. Rows are probably appended from several threads, and a member would be shared between them. A thread-local copy needs no locking and still reuses its strings' capacity.

The catch is stale state. A row must not see the previous row's lines, including when that row was refused partway through. The builder therefore has to reset the retirement, the status and every line's fields before it builds. With `kAmountsOnly` the allowance working text should not be built at all.

Tests should cover several things. Headers in full-width or padded form must match. A duplicate column must still be caught. A padded region must resolve. A successful row followed by a refused row, and then a row with fewer lines, must produce the same CSV as running each row alone. `money_text` output must match the `to_chars` form, including for negative values that round to zero.